The main window has no menu for the user reports that the filter screen's "&Menüye Ekle" saves into the menu files. Saved reports therefore can't be opened from the shell. The window needs a "&Raporlar" menu, after "&Kullanıcılar", that lists these reports and stays current when the filter screen changes them.

Today the header declares the shell's menu pieces as public members: MnPolis, MnMisafir and MnUyruk as QActions, plus PCForms, SB and LBaslik. The constructor builds the F1, F2, "&Tanımlar" and "&Kullanıcılar" entries, and the shell test expects exactly four top-level actions. I want a QMenu* MnRaporlar kept next to the other members, so the constructor can fill it and tests can reach it. For that the header needs a forward declaration of QMenu, not an include.

In the constructor I add the menu after addUserMenu, give it an object name and fill it from the reports code. I hook TFFilitre::menuChanged so the menu rebuilds whenever the filter screen edits the menu files. That hook is a static callback and may outlive the window, so it captures the menu through a QPointer, and the destructor clears it. The test should check that there are five actions, with "&Raporlar" at position 4.